When a profile update ends, the record of the user's earlier default profiles is dropped without a word. If removing it fails, nobody learns of it. And a completed update does not clearly replace a record left from before it, so a stale record can stand after the user's defaults are plainly settled.

The update should end its record explicitly once the outcome is known, on success and on failure alike. Any notes about that ending should go to the log, and a completed run should supersede any earlier record. The installation step that unpacks the archive should also read as its own step.

In OnArchiveDownloadFinished I hold the DefaultProfilesRecord in a std::optional built in place. The record's life is tied to reset(): after PutBack on failure, and just before the success signal. Ending the record that way is silent, because a destructor can only swallow a removal failure. It also says nothing about a run that completed and should supersede an older record. The record type now states when a record ends: its SDR default in force again, damage, its SDR profile gone, or a newer choice such as a completed update. Its left-record result, LeftDefaultProfiles, also carries removalFailure, so the end has something to report. I make the record a plain local and call record.End() once the run is over, logging each note it returns, the same way the constructor's Notes() are logged.

The order matters. On failure I still call PutBack first. Then End, then the failure signal, so nothing a receiver does sees a record still pending. On success, End runs before ProfilesInstalledSuccessfully. I expect End to leave standing a record whose SDR default could not be put back, since PutBack's contract says it stays for the next try. That needs checking against End's implementation rather than assuming it.

In RunInstallation, the fallback assigned UnpackArchive's result into the optional and then installed from it. I move that branch into InstallProfilesFromArchive, which unpacks and installs directly, and keep InstallUnpackedArchive for the already-unpacked case. The header needs the declaration, and the PutBack comment should now speak of the SDR default.

Tests should pin down four things. A completed run leaves no record. A failed removal is logged and not lost. A failed run whose SDR default cannot be put back keeps its record. A failure and a success signal each come exactly once.